The `claim` command can only enter and settle general vouchers. An outpatient claim cannot be scripted from the command line. It has to go through the screens, which makes outpatient settlement hard to test or automate. The `claim` command should also accept outpatient vouchers, identified by the person's number, with their own lines and an optional settle. It should print the same one-line JSON result.

Today `runClaim` parses its arguments into an `Options` for a general voucher and calls `enter`. That path takes the person's ID number, an expense type and fields such as department, doctor and diagnosis, none of which an outpatient voucher uses. An outpatient voucher also has its own session and header rules: the cap moves part of the reimbursable cost into zff, and the voucher check now reflects that. Bolting outpatient options onto the general `parse` would tangle two option sets. So I'll put the outpatient path in its own unit, `cli/OutpatientClaim.h`, behind `RunOutpatientClaim`. `runClaim` then only checks for `--outpatient`, strips it with `removeAll` so the flag can sit anywhere, and delegates the rest of the arguments.

The usage text has to describe the new form, with `--person NUMBER` instead of an ID number and no `--type`. Tests should pin down a few things. An outpatient claim with `--settle` should print one JSON line, and the settled voucher should pass VoucherCheck, with ylfy, zffy and ylzf matching their lines and bxfy + zff matching too. Omitting `--outpatient` should leave general claims behaving as before. Bad outpatient arguments should probably fail with the usage text.